Dragging or resizing a label on a graph can leave it drawn on top of a neighbouring label the user never put it on. The screen draws labels larger than they sit on paper, growing them together in groups. A label dropped beside another on screen can therefore end up overlapping it on paper, and from then on it is drawn over it. Resizing has two further faults. Edges the user did not touch can shift. A box that is drawn smaller than its text minimum can jump larger onto its neighbours. Labels should stay where the user puts them and stay clear of the others, unless the user deliberately drops one onto another.

Today `MoveLabelTo` and `SizeLabelTo` both end in `StorePaperBoxDrawnAt`. That function looks for the paper box that the screen's growth (`ScreenMap`, built in `GrowForTheScreen`) draws at the target, and it loops up to 6 times because moving a box can change its group. In the sized case it inverts the whole drawn box through the map. Nothing checks the result against the other labels on paper. `GrowForTheScreen` groups boxes that touch or overlap on paper. So if the inverse lands a box over a neighbour's paper box, the two merge into one group and the screen draws them over each other. What the user sees after the drop then contradicts what they did.

My plan is to add one step after placement, `KeepOffTheOthers`. It checks the label's paper box against the other labels with the same `LabelOwner`. Wherever they overlap, it first tries to shrink the box about its centre just enough to touch. The scale needed is worked out along each axis with `kTouch`. If that scale would fall below `kLeastInRoom`, the label's place lies inside the other box. In that case it moves the box the shortest way off it instead, with the centre clamped to the frame. Each fix can create a new overlap, so it makes up to 8 passes, handling one overlap per pass. I could have rejected the move instead. But shrinking or nudging on paper keeps the drawn place close to where the user dropped it, and the task is about what they see.

That step must not undo an overlap the user asked for. `PutOnAnother` tests the target as drawn against the label boxes as the page showed them. The page can change during a drag, so the snapshot belongs at drag start. I'll expose it as `LabelsShown` returning `LabelBoxesShown` by slot, with zeros for labels that aren't drawn. Both entry points take it as an optional pointer that defaults to nullptr, and without it they fall back to the boxes as drawn now. The drag code that calls these still needs a look so that it takes the snapshot on press and passes it through.

Sizing needs its own fix. Inverting the whole box moves edges the user left alone whenever the group's growth centre is elsewhere. Instead I'll shift only the paper edges that moved, each by its drawn delta divided by `g`. To know when the exact inverse is still right, `ScreenMap` will carry `members`, the count of valid boxes in the group. A lone label grows from its own corner, which resizing changes, so only for such a label do I repeat the inverse loop (up to 6 steps). The loop stops once the group has more members or the drawn edges match. The at-floor text-keeping rescale then happens about the middle of the paper box rather than through another drawn-at search. Because of that, `StorePaperBoxDrawnAt` no longer needs its `sized` flag.

The minimum size also caused a jump. `wMin` and `hMin` came from the legible text height alone. A box drawn smaller than that, because it is squeezed beside its neighbours, would snap larger onto them the moment it was touched. I'll cap each minimum at the box's current drawn width and height.

Tests should cover four cases. First, dragging a label beside another, without overlapping it as drawn, leaves their paper boxes apart. Second, dropping one squarely on another keeps the overlap. Third, resizing one edge of a grouped label leaves the opposite paper edge where it was. Fourth, shrinking a box drawn below its text minimum never makes it larger. A case where the label's centre lies inside the other box should check that it is moved off rather than shrunk away, and that it stays within the frame.